Opening a port by name only ever reports failure as one finished English sentence, such as "cannot open COM4 (fake:X, from ISP89_COM4): …", with the advice already glued on. Callers can only wrap that text; they cannot tell whether the device is missing, is in use, belongs to a group the user is not in, or whether the name matched no USB adapter or several. They cannot phrase the advice in their own language. Tests have to search for substrings.

A failed open should instead report, as data, the name as given, where it led, the device it reached, and the cause. It should also carry what the advice needs: the group and a listed path the word probably meant.

Today `PortResolver::Open` builds the whole message itself. It starts with a `where` part ("COM4 (fake:X, from ISP89_COM4)"). If resolution failed it uses the bare name instead of the `where` part and adds the resolution's failure text. Otherwise it adds the target's failure or the native reason, and then a hint from `HintFor`. That hint knows about `ISP89_COM<n>` for COM names, `usermod -aG` for the permission group, "in use by another program", and "not a serial port". `PathHint` adds "give its path: …" when a word is the last part of a listed port's path. `ChooseUsbPort` ends its several-match text with "choose one by its serial number or its path". Everything is flattened into one string before any caller sees it. A caller that wants to say "COM7 cannot be opened" in Czech, or a test that wants to check "in use", has to pick the string apart.

I want `Open` to fill a `PortOpenFailure` and leave the wording to whoever shows it. The failure carries the name as given, the `via` note, the device, a cause and the raw reason. It also carries the group and a listed path when they apply. The `Resolution` struct can hold that failure directly. Its old `given`/`via`/`failure` strings and the `namedByNumber`/`number` pair go. The number can probably be parsed back from the name as given wherever the `ISP89_COM<n>` advice is written. That needs checking in the formatter. A `leadsNowhere` flag replaces "failure string is non-empty" as the test for a dead end. `Describe` and `ComNamesOf` must switch to it.

Causes need mapping. Native failures map one-to-one onto the new cause. Anything else becomes Other. A target whose `Check` objects gives UnknownName, as does a name that is no port name at all. A lister that throws gives Other with the exception text. `ChooseUsbPort` sets NoUsbMatch or SeveralUsbMatch and keeps its descriptive reason. It drops the trailing advice, which belongs to the presentation now. When no USB port is chosen, the resolver records the listed path the word probably meant, in place of appending text.

Edge cases to get right follow. A COM name with no environment variable goes straight to the default native path with no `via`. A path is taken as is and returns early. When a target rejects a word, the device stays as the text looked up, which keeps `Resolve`'s promise to return the name itself when it stands for nothing. In `Open` the failure is seeded from the resolution first. It therefore keeps name and via even on a dead end. Device is set only once the name actually leads somewhere. A target's `Open` then receives that pre-filled failure and only needs to set its reason. A target that sets no cause leaves whatever default the failure starts with, presumably Other.

Outside this file, the `PortOpener` and `PortTarget` signatures change from `std::string&` to `PortOpenFailure&`. Every target implementation must follow. Something, probably a thrown error from the serial layer, must turn the failure back into the user's message and advice. The header comment should say failures come back as data.

Tests should pin several things down. `ChooseUsbPort` cases need both cause and reason, with the several-match text ending at the candidate list. Resolver cases need the cause and the listed path for a word that names a listed device, plus UnknownName for a rejected target name. Real pseudo-terminal tests need InUse, the name "COM7" and the device path, and no failure once the holder lets go.